The per-term cycle estimate for the fast variant is fitted per tier only at positions up to 10^12, where moduli are small. At 10^15 and 10^16 the AVX2 and IFMA tiers take slower squaring paths for large moduli, so the estimate runs low there. The reported speed figure should then fall well short of the real clock. I want the cost estimate to follow the squaring path actually used for a given modulus, so the figure stays near the clock at those positions too. The speed test should also check this.

Right now term_cost picks the tier with tier_for_modulus and uses one slope/offset pair per tier. The pairs were fitted by least squares to `quarn-coord bench` at 10^8, 10^10 and 10^12. Within a tier, though, the kernel switches squaring method by modulus size. For AVX2, moduli at or above avx2_narrow_limit take two reductions, and at or above avx2_double_limit they use Montgomery squaring. For IFMA, moduli at or above ifma_narrow_limit use two limbs. None of those paths shows up in the fit, so the estimate is probably too cheap for them and the reported cycles-per-microsecond drifts away from the clock.

I keep the quick-path fits unchanged and put them in a small slope/offset struct. I then add one fit for each wide path, measured through the middle and the end of the head. The two-step fit comes from 10^15 and the AVX2 Montgomery and IFMA two-limb fits from 10^16, all at 3.4 GHz, so the comment has to record this. The AVX2 checks go widest first, double limit before narrow limit, so the right branch wins. The scalar tier stays on its quick fit. A single fit per tier with a higher slope is the other option, but it would make the small-modulus estimate wrong, which is why I key the fit on the same limits the kernel uses.

The speed test needs to reach those moduli. terms_per_second takes a starting term, and each subject carries its own position and first term. New AVX2 subjects sit at the middle of the head at 10^15 and 10^16, and an IFMA subject at 10^16. kernel_progress is given that starting term, and the failure message names the position and term. Each subject's figure should stay within the factor of the clock.